Several sources in the menu-bar app do not match the project's configured formatter style. Include blocks are split into hand-made groups instead of one sorted block, some statements run past the column limit, and long brace-initialisers are packed onto a few lines. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged when it runs, with no change in behaviour: same initialisation order, same strings, same calls.

In main the quoted includes sit in two groups. The app's own VarnelMenuBar headers come first, then a blank line, then the VarnelKit Support headers. The formatter's include sorting treats quoted headers as one block and orders them alphabetically, so the VarnelKit lines belong above the VarnelMenuBar ones with no blank line between them. Where a file has a main header, as the configuration window source does, that header stays on its own at the top. Three constructs in main are also wider than the formatter allows or packed in a way it rewrites: the "already running" alert call, the Services brace-initialiser, and the QMetaObject::invokeMethod call inside the QuitSignals lambda.

I mean to run the formatter and take its output unchanged rather than hand-tune a layout I like better. The point is that running the formatter a second time changes nothing. That means accepting some forms that look odd. The Services aggregate goes to one member per line. The invokeMethod call breaks right after its opening parenthesis even though the whole call would fit on one line. Hand edits would just be reverted on the next run.

The main risk is a hidden semantic slip while lines move. Services is aggregate-initialised by position, so the order must stay exactly the same. That order is loop, logger, logFile, the MessageBoxAlerts and QtDesktop instances, the quit lambda, two empty members, 15s, and a final empty member. String literals split across lines must still join into the same text. The reordered includes must not depend on one another's order; they are probably self-contained, but the build will tell. The same reformatting applies to the other VarnelMenuBar sources and their tests, so I treat them together.

For checks, the project must still build and the existing tests must still pass. That shows the include order and the reflowed initialisers behave as before. Beyond that, a formatting dry-run across these sources should report no differences, and that is the property worth keeping enforced from now on.